When a puzzle's tray has an "accepts" list and zone ids contain "/" or "[", writing the level can give an accepted zone a path that also names another zone. Reading the file back then fails or points at the wrong zone. Writing should refuse such a level with a clear error instead of producing one that cannot be read back.

Today write_level writes each accepted zone by calling zone_path once per zone. That is one walk of the world per entry, and nothing checks that the path can be resolved back. When an id holds "/" or "[", a path like "r/a/b" can name both the zone "a/b" and a child "b" of "a". zones_named would then return several zones, and read_level could not rebuild tray.accepts. I'll add an accepted_paths helper next to zone_paths in the header. It takes every path from one zone_paths walk and, only when some id holds "/" or "[", checks each path with zones_named. It throws std::invalid_argument if a path names anything other than exactly one zone. In the common case the extra lookups are skipped.

Throwing is better than inventing some escaping, because the level format has no escape syntax for paths. The write_level documentation needs to mention the new refusal. The test should read back a world whose ids contain "/" and "[" but are still unambiguous, and check that tray.accepts round-trips. Then it adds a "b" under "a" so that "r/a/b" becomes ambiguous, and expects the write to throw.